On Linux the tool can only send infrared frames by switching a serial line's break condition, timing every edge itself under raised priorities. Users whose transmitter is a kernel LIRC device, such as /dev/lirc0, cannot use it: the device is not a serial port, and it expects whole frames rather than line toggles. Naming such a device as the port should just work. The kernel should time the frame, and a refused write should be reported as a failed frame. Serial ports must keep working as before, and Windows, which has no such interface, should report it as unsupported.

Today the POSIX port layer treats every open handle as a serial line. plat_open_port opens the name, clears O_NONBLOCK, and takes TIOCEXCL when isatty says it is a terminal. plat_close_port releases that lock and closes. The output primitives are single byte writes and the TIOCSBRK/TIOCCBRK break ioctls. A LIRC transmitter fails isatty and cannot take break ioctls. Its interface is different: one write of 32-bit microsecond lengths, alternating pulse and space, with the kernel doing the timing.

The handle is just the file descriptor, so it has no room for per-port state. I keep a small fixed table of up to eight descriptors that are known to be pulse devices. I probe only non-tty descriptors at open. The probe asks LIRC_GET_FEATURES, and only if LIRC_CAN_SEND_PULSE is set do I put the device into LIRC_MODE_PULSE, once, and record it. I considered asking for the features on every frame, but that repeats ioctls on every send and spreads LIRC knowledge into the frame code. Checking the device number would be more fragile than asking the driver what it can do. When the table is full, or the ioctl fails, the descriptor is treated as an ordinary port. On close, the entry is removed by moving the last entry into its slot, so a later open that gets the same descriptor number is not mistaken for a transmitter.

The write sends the whole frame in a single call, because LIRC takes it that way, and retries on EINTR. A negative result returns errno. A short write cannot be resumed meaningfully, so I report it as EIO. The return of LIRC_SET_SEND_MODE is not checked. Pulse mode is probably the default for senders, but that is worth a look. Around this, several other pieces have to change. The shared header needs the two declarations. The Windows layer returns false and ERROR_NOT_SUPPORTED. The fake platform logs the pulse lengths. send_frame has to take the pulse path without priorities or the tick timer, and its failure flag has to cover refused writes. The wakeup must be skipped for transmitters.

Tests should cover several things. An LD_PRELOAD shim can answer the features ioctl for a named file and make writes fail with a chosen error. With it, a test can check that a frame lands in the file as the expected lengths, and that a failing write marks the frame as failed. Tests should also check that ttys are never probed and that a closed descriptor drops out of the table.